The launch decision test carries table rows that check the same thing twice. The plain --help, --version, --lang and -platform invocations are also exercised further down in the same test, where the program is actually run. A bare "rlx" with no environment says little beyond the empty-DISPLAY row. This slows reading and reviewing and makes the table harder to maintain. I want the table trimmed to the cases only it covers, with a header comment that says where the dropped cases are tested, and no loss of coverage.

Right now decision_data builds a table of expected Action values, one row per command line and environment. Several rows repeat what the program-run tests further down cover: "rlx --help", "rlx --version", "rlx --lang de | DISPLAY=:0" and "rlx -platform offscreen". The bare "rlx" row expects NoDisplay, the same result as "rlx | DISPLAY=". The other test files in this cleanup are being trimmed the same way, folding small helpers and merging data-driven cases, so the aim is less repetition, not new behaviour.

I'll delete those rows and rewrite the header comment to say that the plain --help, --version, --lang and -platform cases are tested below, as the program runs them. I'm not deleting the program-run tests instead because they check the real startup path, and the table adds nothing there. The rows I keep are the ones only the table checks: platform lists from QT_QPA_PLATFORM, -platform against the environment, "-h" mixed with toolkit options like -style, the short "-v", -qwindowtitle taking the next argument, and a first argument that is not the program name.

The risky case is BadLanguage, because "--lang de" is its only row in the table. Before I drop it, I need to confirm that the program-run tests further down check a bad --lang, and also the single-dash "-platform offscreen" form, since only "--platform=offscreen" stays in the table. After the change, every Action value should still be reached either in the table or in a program-run test, and the file should build and pass with no table row left that those tests repeat.